Painting code in the VCL-style controls selects fonts into device contexts and restores them by hand at the end of the function. If anything in between throws or returns early, the DC keeps the wrong font. Painting should always restore the DC's previous GDI state.

In TCustomPanel::Paint I take the canvas's HDC and call SelectObject with the font handle, keeping the old font. I set the background mode and text color, call DrawTextA, restore both, and finally select the old font back. That last restore depends on nothing throwing in between. The same hand-written font restore pattern exists in the label and the speed button. The project is moving all of these to the scoped wrappers in GdiHandles.h, so I am switching this one to TSelectObject, which puts the old font back when the scope ends.

I am leaving SetBkMode and SetTextColor as manual restores, as the other files do. They only change DC attributes and hold no objects, so a wrapper adds less there. An empty caption returns before any selection, so nothing changes in that case. A test should paint a panel with a caption and check that the DC's current font matches what it was before the call.